Opening the program now blocks until every catalogue record has been read, so a large catalogue means a long wait before any window appears. The window should appear right away while the records are read. Until they arrive, the window must not claim the catalogue is empty: the status bar should say "Opening your catalog…" rather than "0 songs". Work that covers the whole catalogue, such as counting its health, should start only once the window has been painted and the records are in. It should start once, not again on later repaints.

Today the launcher opens the catalogue on the pool and then calls `app.store()`, which takes the records in once they are read. While it waits it warms Qt's font database. Only after that is the window built and shown. The window already announces its first paint once through `firstPainted`, and the pass over the whole catalogue's health is tied to that first paint. This is fine only because the records are always in before anything paints. If the window shows early, that pass would run over an empty store, and the figures would read "0 songs".

My plan is to stop blocking in the launcher and let the store take the records in when they arrive. The window then has two events to wait for: its first paint and the store's `loaded`. I would rather not move the health pass onto `loaded` alone, because it should still wait for the first paint, as it does now. So the window needs a single "opened" moment that fires once both have happened, in whichever order. While the store reports `isLoading()`, the status bar should show an opening message instead of counts. If the records cannot be read, the launcher should end the program, so that no window is left working on an empty catalogue. Reading must not fall back to showing empty results.

The edge cases are about ordering and repetition. Records can arrive before the paint or after it. Later repaints must not fire the opened moment again, just as `firstPainted` already fires only once. The library screen also needs to stop showing its empty-catalogue state while the catalogue is loading, and it should show the rows once they arrive.

For the window test, I would build an `AppShell` whose opened store uses `CatalogStore::Loading::onPool` with `HealthCheck::rules()`, and assert that it starts out loading. Before `show()`, the status bar should read only "Opening your catalog…". When the opened moment fires, the store should no longer be loading and should hold all three songs. At that point the status bar should read "3 songs", "0 releases", "0 deals", and there should have been exactly one paint and one load. After that, the health count should become known, and a further `update()` should not produce a second opened moment.